Files and directories that ext4 keeps inside their inode (inline data) are handled badly by the tree builder. A file marked inline is listed, but with no data location at all, so its bytes cannot be read or recovered. An inline directory's entries are not found, so everything under it is missing from the tree. I want inline files to say where their bytes lie on the device, with a size no larger than the inode can actually hold. I want inline directories to list their children and their parent, just as block-based directories do.

Today `MakeNode` works out whether an inode is a fast symlink or carries `kFlagInlineData`. For either one it skips `SetDataRuns`, so no block pointers are misread. That stops wrong runs, but it also leaves the node with nothing that points at its data. `ListDirectory` never looks at the inline flag. It takes the second entry ("..") as its parent and walks entries the same way for every directory. For an inline directory there are no blocks to walk, so its children are probably never found and its parent falls back to the root.

For a file, the bytes sit in the inode record itself: first the block area, then an extended attribute's value. The file properties can already carry a resident run, so I point one at the record. The run starts at the sector where the record begins, which is the partition start plus the block times sectors per block plus the offset divided by `kSectorBytes`. Its length is the inode size, and its value is the record's offset within that sector plus `CExt2InlineData::kBlockAreaOffset`. The size needs a bound. A size field larger than the block area plus the attribute value is damage, so I set the size to the smaller of the field and `area.GetCapacity()`.

To get at the record I need a raw pointer rather than a parsed inode. I split `CExt2FileSystem::LoadInode` so that a new `GetInodeRecord` returns the record from its cached block, or null when `LocateInode` fails. I split `CExt2InodeEnumerator::LoadHeld` the same way, into `GetHeldRecord`. A small helper, `InodeRecord`, tries the held stretch first and reads from the device otherwise. `MakeNode` therefore now takes `pHeld`, and `ReadInodes` passes its enumerator. If reading the record throws, I catch it and leave the file listed without data, which matches how it was listed before.

For directories I send any inode with the flag to a separate `ListInlineDirectory`. The block area's first 4 bytes hold the parent's inode number. I only trust that number if loading it gives a usable inode; otherwise the parent stays the root. The rest of the block area and the attribute value hold entries, and an entry never runs from one area into the other, so I walk the two areas separately and stop an area at its first invalid entry. Entries with inode zero, empty names or dot names are skipped. When the scan-type filter is active, each named inode is loaded and must be usable, which mirrors the normal path. Each inline directory takes one unit off `m_nBlockBudget`.

There is a trap here. `GetInodeRecord` hands back memory inside `m_InodeBlock`, and loading a child inode from another block reuses that buffer. So I copy both areas into a member buffer, `m_InlineArea`, before loading anything, and parse only from that copy. Any exception ends the listing, and `FinishNames` returns whatever entries were gathered.

The old test only checked that an inline-marked readme has no runs. I replace it with parameterised cases on `ext4-inline.img`, using `Small/Inner/b.txt`: 90 bytes, 60 in the block area and 30 in the attribute. The tests should pin down several things. The file must be found through an inline folder, which proves directory listing works. Its run must be resident and single. The run must start at the record's offset divided by 512, its length must equal the superblock inode size, and its value must be the offset mod 512 plus 40. When the size field is set to 5000, the size must still come out as 90. And when the attribute value would run past the record, the value must be dropped and only the block area remain.